The statistics read-out over frames b..e is documented only as working on "frame numbers". It does not say which records count when frames have two field records, or when a record carries no frame number. Callers need that rule spelled out to get correct ranges.

Right now the comment above ObjectStatistics reads only "over frames b..e (frame numbers)". The one hint about fields is the note on RecordFrom and RecordTo, Edit25 and Edit26, which says "before field doubling". Someone reading the header cannot tell two things. First, whether a frame with two field records contributes both. Second, what happens when a record has no frame number at all. I want the comment to state the actual selection rule. Records are matched when column 1 lies in b..e, and both fields of a frame are included. When a record has no frame number, the range falls back to record positions b − first through e − first, doubled for field records. That also explains the "before field doubling" note on RecordFrom and RecordTo.

Changing only the comment is cheap, but I still need to check that the computation of ObjectStatistics really behaves this way, in both the column-1 path and the offset path. If it does not, the code must be brought in line. Tests should pin down three things. A frame-numbered field file returns both fields of each frame in range. A file without frame numbers selects the records offset by the first frame. The doubling applies only to field records.